The test in CGSEditAskTest that saves over a game level creates the program's folder if it is missing, and it never removes that folder. Other tests read the same folder, so this test should leave it as it found it and not affect them.

The test builds a name from the random seed and calls create_directories on `program`. It then writes `installed` into that folder, checks that the per-player copy appears under UserFile, and removes only `installed`. If `program` did not exist before the test, an empty folder stays behind. Other tests read the program's folder too, so whether that folder exists probably changes what they see, and the result can depend on test order.

I will record whether the folder exists before create_directories runs. After removing the installed file, I remove `program` only if the test created it. That keeps any existing folder and its contents. I use remove and not remove_all, so that if something else left files there, nothing besides the test's own file is deleted. An empty folder is removed cleanly. The rest of the test does not need to change.